Several window behaviours have no test that holds them. A narrowed face can drop strokes between the pixels, so "Open" reads "Cpen", and nothing checks that letters stay whole with font smoothing off or on. Close requests are only tested on Windows through raw system calls, and they miss the close command with its low bits set, the Exit button, and a logoff that is later cancelled. The folder and name the file dialog is given also go unchecked. Each of these needs a test that pins it down, so operators keep readable text, a window their close controls cannot end, and a predictable dialog.

Today the close guard is tested in two places. The centring test also checks `closeAccepted(closeOriginOf(...))` over three pairs and ends with `windowHandle()->close()`, standing for a session manager's Quit. A separate test, built only on Windows, includes windows.h and calls `SendMessageW` with `SC_CLOSE`, `WM_QUERYENDSESSION` and `WM_CLOSE`, then runs `processEvents` and looks at `isVisible()`. That only tells me whether the window hid, not whether the program would end. It skips the Exit button. It never sends `SC_CLOSE` with the low bits that the system keeps for itself, and the guard probably has to mask those off to recognise the command. It also never follows a logoff that is cancelled after `WM_ENDSESSION`, after which the close controls must be refused again.

I am moving all of this into one table-driven test, `CloseRequestsByOrigin`, and giving the centring test back its plain name. Each row carries a name, the platforms it applies to, a request and whether the window closes. The rows go through a small `windowsystem` layer (`send`, the `Message` values, `Platforms`, `thisPlatform`) instead of Win32 calls under `#ifdef`, so the test file no longer needs windows.h. Each row gets a fresh window from `newWindow()` and runs inside `QApplication::exec()`. A single-shot timer sends the request, and a second timer exits with a sentinel code, 7, after 300 ms. If the program's end ends the loop, `exec` returns 0. I use a real event loop because processing events cannot show that quitting actually happens. The logoff row also asserts that `QueryEndSession` returns non-zero, so a logoff is never held up.

For the glyphs, the cause is a face narrowed below what the pixel grid can carry. The test draws each of "OoDPbdpq0B" centred in a 32-unit square, scaled by `devicePixelRatioF()`, once with `NoAntialias` and once with `PreferAntialias`. It then counts enclosed background regions: pixels with gray at or above 160 are open, a flood fill from the blank corner removes the outside, and every other open region is one counter. B must have two counters and the rest one. The threshold matters. A smoothed stroke counts as ink only where it shows dark enough, so a gap that blurs into light gray opens the counter and fails the test, which is the "Cpen" failure I want to catch. The fill uses an explicit stack rather than recursion.

The dialog test works through `ScriptedDialogs`, so no real dialog opens. A `CommonDialog` gets `InitDir`, `FileName` and, for a save, a `Filter`, and the single recorded `FileDialogRequest` is checked for folder and name. The rules I want pinned down:
- The last chosen path's folder is used while it exists, then the initial folder where it exists, and otherwise the folder is empty, so the dialog picks its own place.
- A save proposes the last path renamed to .xls.
- Leaving `InitDir` unset keeps the program's default, which does not exist under a fresh folder, so the folder comes back empty.

Paths are built under `testdata::freshFolder` with `QDir::cleanPath` on both sides, and the folder is removed at the end.

Other files have to agree with these tests. The meaning of an empty `folder` becomes "where the dialog chooses" rather than the current folder. The Linux `DontUseNativeDialog` choice moves behind a platform setup call. The dialog driver now asks for the owner's activation again once a dialog closes, so the keyboard comes back to the window.

The new includes follow from this: QDir, QPainter, QTimer, filesystem, and the data generator header for the fresh folder.